Objects that are built over and over from their own XML document, such as list entries, note buttons and message box buttons, leave a copy of that document in the document map each time. The map keeps growing. An object made from a document should release that document, and its bases, when the object dies.

Today an XMLLoadSave releases only m_baseDocuments from the document map in its destructor. Documents it fetches by name in LoadXMLFile through DllDocMapInstance().GetDocument stay in the map for good, so every object built again and again from its own document adds one more entry. I can't release those documents unconditionally. A plain loader's callers may still point into what it loaded after the loader is gone, and the map is meant to hold such documents. So the release has to be opt-in: a flag that makes LoadXMLFile record each document it gets, and a destructor that releases the recorded ones along with the bases.

The early return in the destructor also has to check the new list, or a loader with no bases would skip the release. The check for whether the map instance is still alive at exit still applies. A document is recorded even when it has no root, because the map holds it either way. On the factory side, the loader should probably live exactly as long as the object it built, so the element is still readable in the object's destructor. Tests should cover two cases: a plain loader leaves its documents in the map, and a loader that keeps its documents returns the map to its earlier count, repeatedly.